The source tree has grown a catch-all "shell" directory that mixes the app loop, replay code, settings, input/asset services and scene switching, while "battle" and "actions" hold the bout logic. Regroup the headers by responsibility so each one's location says what it does.

Once regrouped, this test file has to build against the new header locations.

This test file pulls in the bout state from "battle/battle_state.h" and six headers from "shell/": main_loop, replay, replay_files, replay_player, settings and shell.h. In the new layout, bout logic lives under "bout/". The app loop, replays and settings live under "app/". The scene switching that shell.h carried probably becomes "screens/scene_machine.h", since the new main loop defines gSceneMachine and includes that header. Input and assets move to "services/", but this file includes neither, so nothing changes for it there.

I'm only rewriting include paths and leaving test bodies untouched. Old-path forwarding headers would let the two layouts coexist, and I'd rather the build break on any stale include. The other tests, benches and the lab tool need the same rewrite, and the build scripts' source lists probably need a look too. A clean compile and an unchanged test run should confirm nothing moved except file locations.